The record layer decides how a run behaves from a fixed list of program names. It branches on which program is running for console carriage control, blank-name prompting, failure numbers and stop lines. Every new program, or any change to one program's habits, means editing that shared list. Each program should instead hand the record layer a description of its own behaviour when its run starts, with a plain default. Separately, an exception that escapes a program's body should end the run as a tidy internal fault: one line on the error stream, files flushed and closed, and a distinct exit status.

Today `rec::start` and `rec::run` take a `rec::Program` enum (Vexlorn, Pivane, Pelimard, Quadrix, Probe), and the record layer asks which one it is whenever a behaviour differs. The failure constants even carry a program's name: `vx_access_denied`, `vx_not_found`, `vx_too_many`. The DERR tests also have to flip a global with `common::set_derr_table` before a run and reset it afterwards, because the short table for PIVANE is not tied to the run itself. All of this couples a shared layer to the programs that use it.

I want a plain struct of behaviours in the record layer, `rec::Conventions`, with one field per thing that actually varies: console carriage control, a blank name that takes an argument and then asks, the read-only retry, and so on. A default-constructed value should be the plain set: no carriage control, failure 29 for a blank name, the read-only retry only after a refused access, and the numeric stop on the error stream. Each program then publishes its own `CONVENTIONS` in its own header. I could keep the enum and add a lookup table keyed by it, but the layer would still have to know every program. The struct moves that knowledge to where it belongs. The three open-failure numbers become neutral names such as `not_found_602`, because any conventions may choose that numbering.

PELIMARD and PIVANE also need DERR behaviour above the record layer, so their `CONVENTIONS` is a `common::Conventions` holding the record part in `.record`. They run through `common::run`, which can pick the DERR table from the conventions, so the `set_derr_table` toggling in the tests goes away. QUADRIX and VEXLORN give a `rec::Conventions` directly. In these tests I pass `pivane::CONVENTIONS.record` where the record layer alone is exercised. In the read-only tests the cases are copied by value into a `static rec::Conventions`, so the struct has to stay copyable. The failure message there printed `int(c.prog)`, which no longer means anything, so it should print the case index instead.

The second need is the escaping exception. A run ends by throwing `RunEnd`, which `run` catches to flush and close every channel, remove temporary files and set the status. Any other exception probably just propagates and terminates the process, losing buffered records. I mean to catch everything else in `run` and treat it the same way. It writes one line "internal fault: " followed by `what()` for a `std::exception`, or "an exception that is no std::exception" otherwise, then closes channels and returns 70, a status no other end gives. The channel header comment should say this.

For edge cases, a template error thrown mid-statement must not leave a half record behind. Every file should end on its last whole record, and nothing should go to standard output. The stop line belongs on the error stream even under the plain conventions.

The new test runs two bodies under default conventions. The first writes "whole" to unit 7 and then a real through the template "I4", which throws "line template \"I4\": item I cannot take a real on output". The second writes the same line and throws 5. In both cases it checks status 70, the exact error line ending in CRLF, an empty stdout, `fort.7` holding only "whole\r\n", and `rec::is_open(7)` false. That test needs "record/io.hpp" for `Template` and `write`. Every other test only swaps the enum value for the matching program's conventions, keeping its expectations.